On Windows the app fails or goes astray when the user's profile path holds characters outside the system code page, which is common when the user name is not plain ASCII. The user data folder comes from %APPDATA%, and asset and user file names are passed around as strings without a defined encoding, so such paths get mangled. The data folder, asset paths and user file paths need to work with any Unicode name on Windows. Error messages that mention a path should show it readably. Linux behaviour should stay as it is.

Today folderFromEnvironment reads the variable with std::getenv and builds the folder path from that narrow string. On Windows the narrow environment is converted through the active code page, so a %APPDATA% such as C:\Users\<name with non-code-page letters> comes back with its characters lost before fs::path ever sees it. getUserFilePath builds its string with path::string(). getAssetPath and removeUserFile turn std::string into fs::path implicitly. On Windows both conversions go through the code page, not UTF-8, so even a correct folder would break on the way out and back in.

My fix is to read the wide variable with _wgetenv on Windows and keep getenv elsewhere. Then every string/path crossing goes through the UTF-8 helpers from core/utf8_path.h, pathFromUtf8 and utf8Of. That way the std::string API of getUserFilePath keeps its signature but has one fixed encoding, UTF-8. I could change the whole API to return fs::path instead, but callers across the code pass these strings along, so a fixed encoding is the smaller step. Callers that turn the result back into a path, such as the upload handler and the cache loader, then have to use pathFromUtf8 and not the implicit conversion. I still need to check the callers that aren't part of this for the same fix. The empty check now tests the resulting path. That covers an unset variable and an empty one alike, and the same error text is kept. The non-absolute message uses utf8Of so it stays readable.

For tests, a user data folder path with non-ASCII characters should round-trip. getUserFilePath returns UTF-8 that, passed back through pathFromUtf8, names the same file, and removeUserFile finds it. Unset or empty variables should still raise the "is not set" error, and a relative value the "not an absolute path" error.